When one side of the comparison is a settings file, its size should be checked against the settings-file limit, and an oversized file should be rejected with the same message and usage exit code that loading settings gives elsewhere. Image sides must still be accepted as they are now. Separately, the blank image used to show settings "as stored" should carry no configuration word at all, not a word of zero.

Today `ReadSide` reads each path with `kMaxInputFileBytes`. It then tries to decode the bytes as an image and otherwise hands them to `LoadSettings`. The settings-file limit is never applied here, so an oversized settings file is treated differently than it probably is by the commands that load settings directly. I'll read at most `kMaxSettingsFileBytes + 1` bytes. That is enough to tell "at the limit" from "over it". It also covers an image, because only its first 5801 bytes count. The size check goes after the image attempt, so a large image still decodes. Only a non-image side over the limit reports `SettingsFileTooLarge(side.path)` and returns `kExitUsage`. I should confirm that `ReadFile` truncates at the given count rather than failing, and that the limit is at least 5801.

`AsStored` builds a blank image with `ImageFromWords(WordTable{}, 0)`, which writes a configuration record of 0x0000. Passing `std::nullopt` depends on the new optional parameter, which leaves that record out. Tests should pin down three cases. A settings file exactly at the limit loads. One byte over gives the usage exit and the too-large message. An image side still compares.